The sources no longer agree with one formatting style. Some files put short function bodies on a single line, long lines run past the width used elsewhere, and include blocks are grouped inconsistently. Reformat the code uniformly so that future diffs carry only real changes.

In this file five of the six replacement global allocators are written on one line. The single-object operator new already has a multi-line body, while operator new[] and the four operator delete overloads, sized and unsized, fit their bodies onto one line. The other sources drift the same way: one-line helpers such as px and isRed, constructor initializer lists packed onto one line, long statements wrapped at uneven widths, and a blank line splitting gtest or benchmark headers from system headers. The cause is probably that the formatter settings and the code were never brought into line with each other.

I will run the formatter over the tree under a single setting rather than hand-edit files. That means every function body goes on its own lines, even one-liners like these deletes. The change is layout only. The pragma silencing -Wmismatched-new-delete and its comment stay above the delete overloads, and no signature or noexcept changes. No new test is needed. The existing suite, and a build that still warns cleanly, should confirm that nothing changed beyond whitespace.